A dock group of tabs loses the user's choice of tab across a restart. A dock window's record holds only "shown" or "hidden" in its ninth field, so a restored group shows whichever tab joined last. The ninth field should say which tab is in front: 0 hidden, 1 shown, 2 the tab in front. That should hold when the host reads records before or after the frame is shown, and when it restores them before or after the show. It should also survive a hidden mate and a float-and-redock before the show, and follow a click on a tab. Records from older runs, which say only 1, should keep showing the tab that joined last.

Today field 9 of a record, the one after the size, is a plain visibility flag. Nothing tells the layout which member of a tabified group the user left in front. When the records come back, the toolkit raises whichever dock was tabified last. For a group of three where the user was looking at the middle tab, the restart quietly shows the third. A user-facing layout should not drift like that, so I want the value 2 to mean "shown, and the tab in front of its group". The layout has to honour it when restoring and write it out whenever a record is read.

I am widening the meaning of the existing field rather than adding a new one. Hosts already store and hand back these colon-separated records verbatim. Older records carry only 0 and 1, and for those the current behaviour, last joined in front, is exactly right, so nothing breaks. The alternative of remembering the front tab only inside the running window would not survive a restart, which is the whole point.

The front tab has to be recorded at every moment the host may ask. A host that saves its layout on an early exit reads the records before the frame is ever shown, so the group exists only as a plan at that point. That read must still report T1=2, not fall back to 1. After the show, the answer should come from what is actually raised. A click on a tab must move the 2 to the clicked dock and drop the old front back to 1. A hidden member keeps 0 and must not disturb the front. A tab the host undocks and docks back before the show ends up at the end of its group's order, yet it should still be the one in front. I expect the layout to need a way to answer which dock fronts a group; the fuzzer's state dump probably wants to print that too.

There is one subtle case. A record restored after the show may join tabs that the fit made for want of room, a group no record names. Such a joining record should come to the front the way a pane the host opens does. An earlier record that said 2, which the user has since left by clicking another tab, must not take the front back.

For tests I am adding helpers to the dock tests. One reads the caption and field 9 of every record, after sorting the window list, as a single string. Another lists the visible docks that stand in a tab group and whose position is not negative, since the toolkit moves tabs behind out of sight. A third clicks a tab by its title on a row of tabs that is a direct child of the main window.

The tests pin down four things. First, a group of three between panes shows its middle tab after restoring before the show and after it, and its records report the 2 both times. Second, the front survives a hidden mate and a float-and-redock. Third, a click on a tab is recorded, starting from old-style records where T2, joined last, is in front. Fourth, a record joining fit-made tabs takes the front. In the sequence fuzzer, a share of generated records should carry 2, and a click-tab step should join the step kinds.